Project headers are all included by bare filename, so a reader cannot tell which area a dependency belongs to (device, firmware, services, ui, app update, tests), and the build has to put every directory on the include path. Includes should name their location relative to the project root.

Today this test file includes its project headers flat: address_policy.h, app_update_error.h, async_test_support.h, qml_view_harness.h, updater_popup.h and the rest. That works only because every source directory sits on the include search path. It hides which subsystem each header comes from, and it risks collisions if two directories ever hold files with the same name. The fix is to qualify each include with its directory: appupdate, device, firmware, services, ui, tests/support and tests/ui. I keep the block sorted by the new full path rather than preserving the old order, which matches how clang-format-style include sorting would lay it out. Standard headers like memory and vector stay as they are.

This cannot be done in one file alone. Every source and test that includes these headers needs the same qualification. That covers http_client, device_bridge, the download and manifest services, and the loopback server now under sim. The build configuration probably then needs a single root include directory in place of the per-folder ones, and that still needs a look. No behaviour changes. The check is that the whole tree compiles and the existing tests still pass once the old per-directory include paths are dropped.